The check for whether an output element is still open, meaning no triangle closes it yet and ids reserved but not yet registered count as open, is written out separately in several places of the frontal remesher's Impl. These copies can drift apart. The rule should live in one place on Impl, so every open-id scan agrees and a later change is made once.

Right now element_on_polygon_edge defines a local lambda is_open. It treats an id as open when it is past the end of element_triangles or when its entry's second slot is NO_ID. The function uses it for the edge's own id list and again for the twin edge's list. element_among_open_ids in the other file has the same lambda, and a third loop there spells the condition out inline. These are three copies of one rule. If the handling of reserved ids ever changed, one copy could easily be missed.

I'll make it a const member of Impl called is_open_element, placed next to element_on_polygon_edge. It gets a comment saying that reserved, unregistered ids count as open. All three sites will call it. I'm not passing the lambda around, because a member reads element_triangles directly and can be const. The logic stays identical: the bounds check runs first, so indexing beyond the vector is still guarded. No behaviour changes, so the existing remesher tests only need to keep passing. A focused check could cover an id beyond element_triangles.size(), an open id and a closed id.